Opening a configuration file cuts its bytes into lines twice: once while the model is recognised and again when the form is loaded from the same bytes. On large files this second pass is wasted work. The lines found during recognition should be reused for the load whenever they belong to exactly the bytes being loaded. The resulting model and document must be the same as reading the bytes afresh. If the bytes have changed in between, the load should fall back to the ordinary byte parse. Recognition of a cut should also name the same model as recognition of the plain bytes.

In direct reading, TTextParse::Step works line by line. At the start of a line, with no header open, it calls Ordinary_Line. That calls Read_Ordinary_Line with a TKeyMemo, and if the result is an entry it records a pointer to that entry in m_last and returns true. Every other case falls through to lexeme-by-lexeme reading. Finish later copies Device, Id and Index from m_last into the scratch entry. Parse_Config_Text and Parse_Config_Bytes both build this parser over a lexer positioned on the whole text. That means line boundaries are always found again from the bytes.

The open command already has the lines cut once, because recognition needs them. ConfigFile::Read hands back a cut along with the bytes and device, probably since recognition produced it. I want the parse to read ordinary lines from that cut. So TTextParse gets a TLineCursor over the lexer and an optional cut. A null cut must behave like today's line finding, so the existing entry points keep their meaning.

Instead of asking for one line per Step, I let Read_Ordinary_Lines consume every ordinary line it can in one go, then continue with the lexeme for whatever line stops it. Step no longer returns early after an ordinary line. Looping inside the reader lets the cursor walk the cut without returning to the parse loop each time. Because many entries may be stored in one call, keeping a pointer into the document's entries is fragile: a later store could probably move them. So m_last becomes a TLastLine value holding Any, Device, Id and Index. Finish tests Any instead of a null pointer, and Lexeme_Line fills the same fields from the entry it parsed.

The public surface stays simple. A private Parse takes the optional cut. Parse_Config_Text passes none and keeps its TLineReading choice. Parse_Config_Cut and a Parse_Config_Bytes overload taking a cut always read directly, since the cut only makes sense for direct line reading. The header declares both overloads and includes textcut.h. DetectFrom takes an optional cut and uses Parse_Config_Cut when it has one, and Detect_Bytes_Device gains a cut overload. T_FileOpen keeps the cut from the read in m_cut and takes it with std::exchange when loading, so it is used at most once. It uses the cut only when Of confirms it belongs to the debug window's bytes. Otherwise it falls back to the byte or text parse.

Several edge cases need care. When the window holds text rather than bytes, the cut must be ignored, and when the bytes were replaced after opening, Of must reject it. A header that is open still blocks the ordinary-line path, as it does now. The batch reader must also stop exactly where the single-line reader would have handed over to lexemes, or the documents will differ. Quick detection skips value texts, and that must still hold when reading through a cut. The details of TLineCursor and how ConfigFile::Read builds the cut still need a look.

The round-trip test should pin both promises down. Recognising TTextCut(bytes) must give the same model as recognising the bytes. Parsing TTextCut(bytes) into a document must compare equal to the document from the decoded text and from the bytes, so any drift between cut lines and freshly found lines shows up at once.